Some output writers cannot hand label text to cairo and must draw labels as shapes, yet those shapes need to match the labels the rendered pages show: same font, character cells, slant, turning and text decoding. The page label, including an accented character, should also still be findable as text in PDF output.

Today the label work is private to drawing. drawText takes a bare capHeight and advance, sets the stroke colour, builds a font matrix from charWidth/advance and charHeight/capHeight with the slant clamped to ±10, and places each glyph i at i·charWidth·1.5. A writer that needs outlines would have to copy all of that, and the copies would drift. So I split the placement into a template, withLabelGlyphs, that hands the placed glyphs to a callback. drawText keeps setting the colour and calls cairo_show_glyphs through it, and an outline helper can collect a path from the same glyphs. The outline helper owns an unbounded alpha recording surface so that no glyph falls outside it and is dropped. It returns a cairo_path_t in plotter units, y upwards, which the caller frees. The font setup becomes a shared setUpLabelFont. It turns hint metrics and hint style off, because hinting would snap glyphs to device pixels. It falls back to 0.73 and 0.6 if measuring "H" or "M" fails.

I also expose the UTF-8 conversion (other bytes read as Latin-1, control characters as blanks) and the start of the first cell with the character count, probably so writers can place plain text alongside the shapes. Labels that withLabelGlyphs rejects need a look in the outline path. These are empty text, a non-finite origin, angle or slant, and non-positive sizes, and the outline should probably come back empty for them. The PDF test should pin this down by running pdftotext on page 1 and finding "Plan é".